Drawing streak particle systems costs more per point than it should. Every point re-checks the same style rules: whether the system uses its own colours, is a stream or a card, whether the target is 16-bit, whether the streak stays inside the view's clip, and whether the particle life is set. None of these change during one system's draw. For the common case (ramp colours, short-streak dimming, 16-bit plotting, wholly within the clip) the per-point path should carry none of these checks. Output must stay pixel-identical, and every other streak, sprite and triangle system must draw exactly as it does today.

Today `DrawStreak` takes the target and the `StreakStyle` and branches on their fields for every point. `s.ownColour` picks between the point's own colour byte and a ramp step taken from `p.life`, `s.lifeScale` and `s.ramp`. `s.particleLife > 0` guards the life-based step, otherwise falling back to 31. `s.stream` and `s.card` choose the dimming. `t.wide` chooses between `DrawLineClipped` and a direct 16-bit pixel write. `s.within` decides whether that write needs a bounds check against `s.left`, `s.right`, `s.top` and `s.bottom`. All of these are fixed for the whole system, yet they are asked again at each point inside the hot loop of `P3DDrawParticleSystem`.

The walk in `P3DDrawParticleSystem` already uses this trick for the particle kind: `drawAll` takes a `std::integral_constant` so that each kind gets its own compiled loop. I want the same for the streak style. I'll make `DrawStreak` a template on a bool, `Plain`, and compute local constants from it: `ownColour`, `stream` and `card` become false when plain, `wide` and `within` become true. The `particleLife` guard is short-circuited the same way. The body keeps its shape, but in the plain copy the compiler can drop the unused branches. I prefer this to writing a separate hand-specialised function, because one body keeps both paths in step. I also prefer it to hoisting the checks into a function pointer, which would not let the compiler fold the branches into the loop.

`drawAll` then takes a second tag, `plainOf`, read as a constexpr bool and passed on to `DrawStreak<plain>`. The switch over `ps->kind` has to supply it at every call. Sprites, Triangles and the default case always get `std::false_type`, so their instantiations compile to what they are now. For Streaks I test the conditions once per system: not `ownColour`, not `stream`, not `card`, `plots`, `within`, and `particleLife > 0`. If all hold, I take the `std::true_type` walk; otherwise the general one.

The eligibility test has to match exactly what the template assumes, or the plain path will draw wrongly. The plain path treats the target as wide. I use `plots` in the test rather than `t.wide` directly. I believe it is the local that says the target plots 16-bit pixels, but I still need to confirm it implies `t.wide`. If it does not, the plain path would memcpy into a surface that should have gone through `DrawLineClipped`. Skipping the bounds check is only correct when `s.within` holds for the whole system. And the life-based step is only valid with a positive `particleLife`; the existing comment says drawn points are live, so `p.life` is fine.

Some behaviour stays shared by both paths. The `p.local` bookkeeping, the early return on a point's first sight, the length cutoff at 40 and the `level <= 0` rejection all stay in the common body. Points beyond `stored` depth still have `p.local.z` cleared in the walk, so plain streaks forget their last place the same way.

A test should draw a streak system that meets every plain condition and compare the framebuffer byte for byte with the general path's result. It can do this by forcing the `false_type` instantiation, or by checking against a stored reference image. It should also flip each condition in turn (own colour, stream, card, non-wide target, not within the clip, zero particle life) and confirm each falls back to the general walk with unchanged output. One case should put streaks near the clip edges, to show the bounds check survives whenever `within` is false.